The two from_chars baseline benchmarks, the in-memory one and the one that reads the file first, each carry their own copy of the same digit-scanning loop. Their numbers are meant to be compared with each other and with the real parsers. If someone edits one copy and not the other, the comparison quietly stops being fair. I want a single shared definition of the baseline scan that both benchmarks use, with unchanged behaviour and results, so the baseline can't drift between them.

Right now BM_FromCharsBaseline and BM_FromCharsFileBaseline each walk the text with a raw pointer pair. They skip any byte outside '0'..'9'. On each run of digits they call std::from_chars into an int64_t, store it as a double into values while n is below values.size(), and continue from r.ptr. The file variant first reads the whole file into a std::string and then runs the identical loop. The two copies are character-for-character the same, so a tweak to one will almost certainly be missed in the other. When that happens, the "file" minus "in-memory" difference stops measuring I/O alone.

I'll pull the loop into a free function, digit_runs, that takes the text by const reference and the values vector by reference, and returns the count n. Each benchmark body then calls it and keeps its DoNotOptimize calls on values.data() and n. I'm choosing a plain function over a lambda inside one benchmark or a macro because both benchmarks need it and it reads like the other helpers such as sample_file_text. The compiler can still inline it within this translation unit, so the measured work shouldn't change in any meaningful way. Passing values by reference rather than returning a vector matters. It keeps allocation out of the timed loop, just as the preallocated vector does now.

The edge cases stay as they are. Overflow or excess digits still advance via r.ptr. Values past values.size() are still counted only up to capacity, since n only grows inside the bounds check. An empty text returns zero. Nothing else should need to change, though I'll confirm no other benchmark has its own copy of this loop. A check worth adding is that digit_runs on a small known string yields the expected count and values, so both baselines are known to do real work.